When `jexrecover` scans a volume, it lists deleted files with their index, size and path, but it gives no hint of how likely each one is to come back intact. Users have to guess which files are worth restoring. Both the plain-text listing and the JSON output should show the engine's recovery estimate as a percentage. Where the engine gives no estimate, the output should say so plainly.

`ScanCommand` prints each deleted file in one of two forms. In text mode it is a row of index, size and printable path, skipping directories. In JSON mode it is an object with name, path, size and deleted. Each entry already carries `e.estimate`, and a negative value means the engine has no figure. So the job is only to surface that value. I can't print the raw int in either place, because a -1 would read as a real number.

For JSON I'll use a dedicated `AddPercent` on `CZelJsonObject` that writes the value, or `null` when it is negative. I won't reuse the `uint64_t` overload, because it would mangle negatives. For text I'll format into a small buffer with `snprintf`, defaulting to "-". I'll put it in a right-aligned `%5s` column between size and path, so the path stays last and the column width holds "100%". Anything that parses the text columns positionally probably needs a look. Tests should pin three cases: a known estimate prints "NN%" in text and a bare number in JSON, a negative one prints "-" and `null`, and the column alignment stays put.